The window-services interface that pages use to reach the main window is gaining several commands. Among them are saving and discarding the document, opening a profile through a copy, importing a registry XML profile, quiet opens, a tray mode driven by the generation page, a read-only text viewer, merging a page's menu into the menu bar, and a file prompt with a default suffix. The fake window used in the page tests does not implement these yet, so the tests no longer build. It needs to answer each one the way the real window does and record what was asked, so that page tests can check it.

The fake window derives from the services interface and records what pages ask of it: file questions, requests, dialog titles, tray pictures. Answers come from settable fields or callbacks. Once the interface declares the new pure virtuals, the fake is abstract until it overrides every one of them. So the first job is plain coverage. The other job is to make each override observable and steerable, so a test of the generation page or the document commands can say what happened.

There is a name clash. The fake keeps its current tray mode in a public int called trayMode, and the interface now declares a const method trayMode(). A member and a method cannot share a name, so I rename the field to trayModeNow everywhere it appears: the old showInTray(int), removeTrayIcon, trayActive, and the declaration. Tests that read the old field need the same rename, and I still need to grep for them. I keep both showInTray overloads. The old one still records a "tray %1" request, while the new one with a menu does not, which keeps the two paths apart in assertions.

The new showInTray(int, QMenu*) follows the real frame. When desktopHasTray is false it sets minimised and answers false, because a hidden window without a tray could never be reached again. Otherwise it stores the mode and the menu and marks the window hidden. leaveTray shows the window again but clears the mode only when it matches the one passed. That detail matters to a test where the validation service owns the tray and the generation page leaves. exitFromTray clears the mode and sets exited.

For the suffixed askFile I record the suffix and delegate to the four-argument version, so fileQuestions and the answer queue behave exactly as before. execDialog also records the dialog's class name from its metaObject. Titles alone can't tell two dialogs apart when they share a caption or have none. openProfile now also appends to openedProfiles and, without a callback, answers openAnswer, which defaults to true. Before, it answered false when no callback was set, so I need to check existing tests that relied on that and set openAnswer to false where they did. openProfileCopy and importXmlProfile log into the same list with "copy: " and "import: " prefixes, so a test sees the order of all opens in one place.

discardDocument logs its flag and then emits viewReset. It emits generationDropped only when keepGeneration is false, which matches the contract that a script run keeps the test-message state while it swaps profiles. Emitting from the fake lets the page's own reset handlers run in tests. mergeMenu removes the menu before appending it, so merging twice leaves no duplicate and unmerging removes it. saveDocument counts calls and answers saveAnswer. showText records only the title. setQuietOpens just stores the flag.

The tests should pin down a few things. Without a tray, the generation tray request minimises the window and reports false. leaveTray with a different mode keeps the current mode. A discard without keepGeneration reaches generationDropped, and one with it does not. The suffix passed by the save prompt is recorded. Opens fail when openAnswer is false.